The scene benchmark's memory counters (bytes per facet, and the figure without vertices) add up the scene's tables field by field. The scene's storage is being made more compact, so those sums no longer match what it holds. The counters must keep reporting what a scene actually retains.

Today scene_counters works out `retained` by hand. It counts x, y and z as floats. It counts corners, facet_start and facet_material as ints, material_colour as uint32 and material_defined as bytes. To get `without_vertices` it subtracts the vertex floats again. The scene data no longer looks like that. Facet starts become runs of facets that share a corner count. Materials are kept compactly, in a one-byte slot table while the scene has at most palette_limit colours and a wider table otherwise. So facet_start, material_colour and material_defined are gone, and a hand sum would have to track whichever storage form a scene is in.

I don't want to copy that layout knowledge into the benchmark. I'll have the scene module report its own table bytes, with a flag to leave out the vertex arrays. The benchmark then calls it twice, and the facets > 0 guard stays as it is. A test should check that the figure with vertices minus the one without equals the size of the three vertex arrays. It should also check that the count follows the change from the palette to the wide material table.